When levelshot is given a view position outside the level, the runtime quietly moves the view back inside the level. The success message still repeats the requested X and Y, so it describes a picture that was not drawn from there. For example, Level0 at 5000 5000 reports "from (5000, 5000)". The message should give the position the picture was actually taken from. The usage text should say that X and Y are the view's top-left corner and are held inside the level. This matters so that people can trust the reported coordinates.

Right now `run` builds its "wrote" line from `*x` and `*y`, which are the parsed arguments. The clamping happens inside the runtime while the level plays, so the tool never learns the real view position. My fix is to read it where it becomes known. In `shootLevel`, the `textitems` callback already copies the game area on the frame that `composed` reaches `frames`. At that same point I can read `viewx` and `viewy` from `runtime.runtime->state()` and pass them out through an optional `Point2* drawnFrom` that defaults to null, so existing callers keep working. I considered clamping X and Y in the tool itself against the level size, but that would duplicate the runtime's rule, and the two could drift apart. Reading the state of the frame that was actually captured stays correct by construction. The header comment and `printUsage` also need to describe X and Y as the top-left corner in level pixels, held inside the level.

The test should cover three cases. Title at (0, 0) should be unchanged. Level0 at 5000 5000 should report (2860, 304), which follows from the level being 3180 x 544 with a 320 x 240 view. A negative X should come back as 0 while an in-range Y of 7 is kept, and that case also exercises `--` before a negative number. Each case still needs its own scratch folder and the same BMP size check.